When the log file is deleted during logging, the writer recreates it and tells the operator. But the message opens a box that waits for OK, and while it is open the logging timer is held back. Rows stop until someone closes it, which can be much later on an unattended bench. The operator should still hear about it once, but logging should carry on uninterrupted while the message sits on screen.

Today tellFileRestored calls messages_.show, which runs a modal QMessageBox with exec() from inside the timer tick. The restoredNoticeOpen_ guard tries to handle a second removal while the box is open. That guard only matters if ticks keep arriving during the nested loop, and the old test simulates exactly that through onShow. In practice the tick that opened the box does not return, so the logger stalls until OK is pressed. The fix is to stop waiting altogether rather than refine the guard. I'll add a notify method to MessageBox that shows a non-modal box and returns at once. QtMessageBox keeps a single notice_ box with WA_DeleteOnClose, and repeated calls replace its text instead of stacking new windows. With that, restoredNoticeOpen_ can go.

The test fake needs a notify that records into a notices list and does nothing else. The test should no longer remove the file from inside onShow. Instead it removes the file once and then ticks at 10, 11 and 12 seconds in sequence. It should check that exactly one notice is recorded and that prompts is empty, meaning no waiting box was used, and that the timer is still enabled with the file open. I'm also adding Ctrl+C copy to both box types, so a notice can be passed on word for word.